The server accepts up to its configured maximum of connections. It pays no attention to the process's open-file limit. When that limit is lower, new connections, database handles or the chat's own sockets fail once descriptors run out. The server should fit its connection ceiling to the descriptors actually available, and keep headroom for everything else it opens.

Today main takes serve_options() and hands its figures to the loop and to the keep-alive settings. Nothing checks that serve.max_connections plus the descriptors for the database and the chat's connections fit under RLIMIT_NOFILE. Every accepted connection costs a descriptor, so a soft limit below that sum fails somewhere unrelated to the connection count. I want to raise the soft limit first, up to serve.max_connections + 128 and never past rlim_max, because that keeps the configured figure when the hard limit allows it. I call getrlimit again after setrlimit so I work from what really took effect, whether or not the raise succeeded.

If the soft limit is still finite and below that target, I lower max_connections to rlim_cur − 128. When the limit is 192 or less I use a floor of 64, so a tiny limit still leaves a usable server. RLIM_INFINITY needs its own check so that it is never shrunk. A test could run under a low ulimit and check that the ceiling is reduced rather than hitting EMFILE.